The text codec layer only works where iconv is available: its converter is opened with iconv encoding names, and callers look those names up themselves. That blocks a Windows build, which should read and write text through the system's own code pages. I want callers to ask for "decode this charset to UTF-8" or "encode UTF-8 to this charset" without knowing how the platform does it, so that each platform can supply its own conversion. Existing behaviour on glibc must not change. The tests should record where Windows legitimately differs, for example on CP932 byte 0x80 and EUC-JP's three-byte JIS X 0212 sequences.

Today `IconvConverter` takes raw iconv `toCode`/`fromCode` strings and holds an `iconv_t` directly. Callers build those strings: the lenient walker passes `"UTF-8", IconvName(charset)`, and `ConvertAll` takes two code strings, so `DecodeStrict` and `Encode` call `IconvName` themselves. iconv therefore shows up in the public header and in every caller. A Windows implementation could not supply the same type without faking iconv names.

I'll replace it with `CharsetConverter(Charset, Direction)`. With `Direction::kDecode` it converts from `IconvName(charset)` to UTF-8, and with `kEncode` it goes the other way. The `iconv_t` moves into a private `State` struct held by `unique_ptr`, which keeps `<iconv.h>` out of the header. The iconv file then includes `<iconv.h>` itself. `IconvName` and `kNoDescriptor` go into the anonymous namespace because nobody outside this file should need them. I'm choosing a Charset-plus-direction interface over keeping string codes behind a typedef. A Windows backend maps a `Charset` to a code page number, not to a name, so the enum is the common ground. The `Stop` values, the `Convert` contract (consume a prefix of `input` and report `written`), `Reset`, and the error thrown when opening fails keep their current behaviour. The header and the Windows source probably need to be written alongside this, and the build has to pick one backend per platform.

The callers change mechanically. `WalkIconv` becomes `WalkConverter`, and `ConvertAll` takes a charset and a direction. Stop comparisons switch to the new type's names. The comment in `Encode` about look-alike characters should say this is glibc behaviour ("the system may"), since another platform's tables differ. The round-trip check through `DecodeStrict` still guards against look-alikes whatever the backend does.

In the tests, a `kWindows` constant lets each expectation state both platforms. On Windows, CP932 `"a\x80"` decodes to `a` followed by U+0080, as browsers do, and EUC-JP `\x8F\xB0\xA1` is invalid. Encoding é to EUC-JP then fails instead of giving `\x8F\xAB\xB1`. I'll also add `\xAB\x31` as invalid EUC-JP on both platforms, so that a malformed second byte is rejected everywhere and not just where the tables agree.